When I rotate a 3D view by dragging the azimuth, the mode draws a frame around the picture's edges and a line to the mouse, but nothing shows which edge is north, east, south or west. After a half turn the north edge ends up at the bottom of the screen, so it is easy to lose track of the orientation. The azimuth mode should put a small compass letter at the middle of each projected edge. The letters must be readable on any picture, and cancelling the mode must leave the image exactly as it was.

Right now `Azimuth3DMode::begin()` projects the four edges of the relief at the compass base height and shows them as rubber-band segments of `m_frame`. It then sets the pivot at the projected centre and shows the prompt. `cancel()` hides the line and the frame. Nothing marks the edges, so after a half turn the picture gives no hint that north is now at the bottom. I want an N, E, S and W letter, with each box's top-left corner at the projected midpoint of its edge: (cx,0), (w,cy), (cx,h) and (0,cy), through the same `p()` helper the frame uses.

The overlays work by saving the pixels they cover and writing raw colours straight onto the canvas. That rules out a QPainter on the screen image with antialiased text, because there would be no clean way to restore it. I plan a `TTextLabel` next to `TVertLine` in the overlays. It renders the text once into a small RGB32 image in a fixed-pitch, non-antialiased font. Each glyph pixel then becomes either ink (raw black) or box (the host's line colour), written through `SavedPixels::cover`, and `remove()` restores them. Using only two colours keeps the letter readable on any background and lets a test count pixels exactly. The box is at least 1×1 even if the metrics come out odd.

Order matters on teardown. The letters are drawn after the frame and can overlap it, so `cancel()` must remove the letters in reverse before hiding the frame. Otherwise the saved pixels would bring back the wrong picture. Letters at the bottom or right edge will run partly off the image. I expect `cover` to clip, but that still needs a look. `m_letters` is cleared in `begin()` too, so a restart does not leave stale labels.

For the test I need a way to read where the letters went, so the mode gets `letterAreas()`. With `halfTurn()`, each area's top-left should equal `ProjectPoint` of the four midpoints at `compassBase()`. I also check that the north point lands below mid-height and the east point left of mid-width. For every box that is visibly large enough, both box-coloured and ink pixels should be present, and at least two boxes should qualify. After `cancel()` the image should equal the copy taken before the mode started.